While a page is being fetched, the grey words in the empty result box are meant to follow the fetch. Today they stay on the first message and do not change until something else repaints the box, so the user sees stale progress. Each new placeholder message should appear at once, so that the progress display stays current during a fetch.

Form1 calls setPlaceholderText on Text2 from three places. One is the progress callback in Command1_Click, which sets DescribeProgress(udtProgress). Another is the "ページを表示しています…" notice before layout. The third is ShowReason. Qt repaints the box when the placeholder first appears or goes away. It does not repaint when only the words change while the placeholder is already showing. So the progress text set on every callback changes in the widget but stays stale on screen. The explicit Text2->repaint() after the layout notice probably hides this in one spot only.

Text2 is a ResultBox, so I am giving it a SetPlaceholder method. It returns early if the words are unchanged, and otherwise sets the text and calls viewport()->update(). That gives one place for the fix, so the three call sites do not each need their own update call. The early return stops repeated identical progress strings from causing redundant repaints. The call sites in Form1 now use SetPlaceholder. The accessible-description handling stays as it is. A test should change the placeholder while the box is empty and check that the viewport gets a repaint. It should also check that setting the same words again does not trigger one.